Three test suites each spell out the same hand-written list of every special file kind. When a kind is added to TSonderart, some of them may silently skip it. There should be one authoritative list of all kinds that every such test iterates.

Today the enum TSonderart has six kinds, and Sonderartname maps each to a description with a switch that falls back to "?". The Lesedatei, Layout_Laden and BildLaden tests each loop over their own brace-initialised list of all six. Nothing ties those lists to the enum, so a new kind would have to be remembered in several places. I want a single constexpr array next to the enum, in enum order, that the tests loop over instead.

I'm also replacing the switch with a name table indexed by int(art). That keeps the names in the same declaration order as the array, but it drops the "?" fallback and the compiler's warning about unhandled cases. So the table, the enum and the array must grow together. A static_assert comparing the table's size to the array's would probably be worth adding. The three tests should still cover all six kinds, and each kind's name should stay as before.